The browser.extensions host family is still a hand-written dispatcher. An unknown operation or bad arguments get no fixed, documented error, and its operations are not declared the way the crawl and har families now declare theirs. The family should publish its operation table and use one stable error for anything it does not handle.

Today the only dispatcher the extensions header declares is `host_extensions`, which takes the operation name from the request and picks a branch. Nothing in the header tells callers which operations exist, and nothing names the error that a bad call produces. Crawl and har are moving to rows of `HostOperation` grouped into a table, and profiles and settings now expose `kProfilesOperations` and `kSettingsOperations`. To match them, I declare `extern const HostOperations kExtensionsOperations`. It covers list, developerModeGet, developerModeSet, enable, disable, installPacked and loadUnpacked. I also add `kInvalidExtensions` as an inline constexpr string_view, the same way profiles has `kInvalidProfiles`, so that tests and other callers can compare against the exact text.

I keep `host_extensions` because existing callers probably still reach it. The definitions in the source file still need rows for each of the seven operations, and an unnamed operation must return exactly kInvalidExtensions. Tests should check that every named operation dispatches correctly, and that an unknown name and malformed args both return that message.